The drift proposal gets both ends wrong. A standard ratio like 25 → 29,97 is more than 10 % off, so it is rejected as impossible. The ratios within 0.1 % of 1 (1001/1000, 24/23,976) can never be proposed, because the 0.3 % no‑drift rule swallows them. Yet 0.54 s over three minutes, which two syncs can err by, is proposed as 1000/999. The restored-correction status also shows a raw shift that says little about the line on screen.

Right now `tmr_sync_estimate` checks rejections first. It returns beyond when `df <= 0` or when the offset times `kMaxDriftDivisor` exceeds dt. It returns no_drift when the offset is under the per-mille threshold, or, with `refining`, within the two-sync margin. Only after that does it look for a standard ratio. So a standard ratio far from 1 never reaches the match, and one close to 1 is always called no drift. Meanwhile a 0.30 % offset over 3 minutes is taken as 1000/999, even though 0.54 s is less than the 2 × `kSyncAccuracy` margin and ratio 1 explains it just as well.

I want to reorder the checks around one question: does no correction explain the syncs as well as any ratio does, meaning the offset is within the margin? If not, and a standard ratio is within its error, propose that ratio whatever its distance from 1. Otherwise return no_drift when no correction explains them or the offset is under the 0.3 % rule. Return beyond when the film went back, or when no ratio fits and the offset is more than 10 % off. This makes the `refining` flag unnecessary, because the margin test now applies to every pair of syncs. The flag goes from the signature and from `sync_state`, and its callers probably need a look. A near-1 ratio then simply waits for a longer baseline, with the first sync kept as the base.

Tests should pin down these cases:
- 0.30 % and 0.33 % over a few minutes come out as no drift.
- 0.1 % over 50 minutes gives 1001/1000 or 999/1000.
- 0.2 % over an hour is no drift.
- 25 → 29,97 is standard.
- Every table ratio is proposed once the baseline tells it from 1.

Separately, the restored text should report how far the map moves the line at the current position (`own_ms`), plus the rate. If that move stays within 0.05 s, it should give the rate alone.